Keyboard users lose their place when a dialog closes or a settings pane rebuilds. After Escape on a dialog, or an arrow-key write on a pop-up, the focus should come back to the same setting's control, even if it was replaced. Without that, the panel is tedious to use without a mouse.

The fix itself belongs in the window code. A window remembers the control that had the focus when it opened, and the name and place of that control. When it closes, it hands the focus back, to a freshly built control of the same name if a rebuild replaced the old one. This file is the panel test fixture, and the tests need to reach a control the way a user does, not by calling setFocus. Setting the focus directly would skip the keyboard-focus-change attribute that the restore logic records, and it would not prove the control can be reached by Tab at all.

So I'm adding a helper that activates the panel and waits up to 2000 ms for it to become the active window. It then presses Tab up to 40 times, until the focus widget's objectName matches the setting identifier. If it never gets there, it records a failure and returns nullptr, so callers can ASSERT_NE and stop. When nothing has the focus yet, it sends the key to the panel itself.

The tests built on it need to pin down three things. The focus lands on the new popUpButton after a write, not on the old pointer. Escape on the clock dialog returns the focus to the rebuilt row's Set button. And when a write removes a setting's row, the focus moves to a nearby control.